The validator's schema findings read badly and miss some damage. A wrong prefix count or body size is reported as "the schema head: : …" with a doubled colon. When a column's stored ordinal is damaged, the key-column flag bits are judged against that wrong ordinal, so one fault yields a second, misleading finding. The fixed bytes at the start of the schema stream are not checked at all: the prefix bytes, the filler after them, and the header field at offset 2. Each finding should read cleanly, one fault should give one finding, and these fixed bytes should be validated at their exact offsets.

`Check` holds a findings sink, a place and a `what` string. Its comment says `what` carries its own trailing ": ". But `Equal` always builds `what + ": " + field`. The schema head check passes "the schema head: ", so the message gets a doubled colon, and an empty `what` would start the message with ": ". The fix belongs in `Equal`: `what` becomes a bare name, and the separator goes in only when `what` is non-empty. I take the suffix off the head's label and update the comment. I fix the joining in one place rather than at each call, because the new checks need both forms. Prefix-byte findings stand alone at their own offsets, and the header field needs a record name.

In `ValidateColumns` the key flags are compared with `KeyFlags(t, column.ordinal)`. A damaged stored ordinal already gets its own finding, and judging the flags by that bad number raises a second finding that blames the flags. I compute the expected flags from the column's position, `c + 1`, which is what the ordinal should have been anyway. Flags that really are wrong still get reported, and damage to the ordinal alone no longer spills over into the flags.

`ValidateSchema` also gains checks for the fixed bytes. Each prefix byte is compared to the format's byte and placed at the schema offset plus the prefix record size plus its index. The filler is compared only against as many of the format's filler bytes as the reader actually kept, and it is placed just before the body start. I still need to confirm that the reader never keeps more filler than the format defines, because taking `first()` past the end would be wrong. The header's unnamed field at offset 2 gets a named check placed by its field offset. Places are `uint32` offsets, so the sums are cast to fit.

The rule tests currently match findings loosely through a "place: ...end" pattern, and that probably tolerated the doubled colon. I'll switch them to exact equality so message text is pinned. I'll also add an `absent` list so a case can say a finding must not appear, which is how the ordinal case shows the flags stay silent. New cases should cover the prefix count with its full text, a changed prefix byte at its own offset with no leading colon, a damaged filler byte, the offset-2 field, and an ordinal edit whose flag finding is absent.